Callers now feed the battle digest with a row-kind tag and a bare list of values, and that list has to be in the right order. A value left out or two values swapped compiles fine and quietly changes the digest. That breaks the match against digests already stored in archives. Each kind of row should have its fields named and checked, so the digest stays stable.

At present `CBattleDigest::AddRow` takes a `RowKind` and an initializer list of optional string views. The live writer, the database and the stored-row path each build their lists by hand. The stored path reads column names out of `kFleetLineDigestColumns` and `kCombatLineDigestColumns`. A `static_assert` guards that index 1 is "Tat" and index 5 is "Koords", because hit lines swap in the firing fleet's coordinates. Nothing ties the arity or meaning of each list to the kind of row. I want a named struct per row: `BattleRowIdentity`, `FleetLineIdentity` and `CombatLineIdentity`. Each holds `DigestValue` fields in digest order, and an `Add` overload per struct. `AddRow` probably becomes internal and takes a plain char tag ('B', 'F', 'C').

The bytes fed must stay identical: the same tags, the same field order, and missing values still different from empty ones. Otherwise stored digests in BattleDigest and PersStatCounted stop matching. The stored combat line reads "Tat" and "Koords" by name and picks the firing coordinates for hit deeds, so the index assert goes away. The test keeps its known hash and its Reset check across both `wholeBattle` modes, now using the structs. That pins the byte format in place.